When the message scans recover deleted rows, they search log images and freed pages that belong to index pages or to other tables' leaves. Cells from other tables get converted as if they were message or handle rows, which yields false recoveries and wastes time. The scans should search only pages and cells that could plausibly hold rows of the target table.

Today the iOS 5 scan takes every live cell of an older image of a table leaf, page type 13, and passes it to takeCell, whatever table it belongs to. forEachFreedOrLoggedCell does the same for handles across freelist pages and log images. Each image is skipped or searched only on its page type. Nothing checks whether a cell's record is shaped like a row of the table. I will read the value count straight from the record header on the page. That means reading the header-length varint, then counting the serial-type varints up to it. I return -1 when the payload lies off the page, when the header claims more bytes than the local part holds, or when a varint cannot be read. The page end gets clamped to the file's data end for the last page.

I match against a range of counts, fewest to most, taken from the last and first carving lists, because older schemas have fewer columns. An image is skipped if it is an index page (types 2 and 10). It is also skipped if it is a non-empty table leaf where no cell has a count in range, since a page keeps its tree between images. Pages of no b-tree and empty leaves still get searched, because their content may be carved by other means. For handles I require an exact match to the handle column count. The header declarations should sit with carveBest. A test should build leaves with 3-, 5- and 9-value records, an index leaf, an empty leaf, a non-b-tree page and a cell whose header overruns the cell. It should check the page verdicts for a range of 3 to 4, and that the counts come back as 3, 9 and -1.